When a report document write fails with a full disk or full quota after the space budget has let it through, the budget does not learn of it. Later writes in the same build keep being attempted. Failures are then reported as plain file errors rather than as low space. The disk should be treated as full from that point on, and the failure should name the file system.

Today write_document asks budget->admit before each chunk. If the budget refuses, it sets ENOSPC. It returns the raw errno when create_replacing, write_all or close fails. In write_document only admit can stop the budget. If another program took room after the last reading, or the file system is not guarded, the disk refuses a write the budget allowed. The budget then stays open and stopped() stays empty. I want every failure path to go through one small lambda that hands the error to budget->found_full with the path and byte count, then returns the error. found_full ignores errors other than ENOSPC/EDQUOT. A single call site keeps create, each chunk and close consistent, and it matches what copy_regular_file does.

The chunk callback now returns early once err is set. It records the size of the failing chunk, so found_full gets n for the write that failed, and 0 for create and close. A refusal by admit also passes through found_full. Since stopped_ is already set, that returns true and changes nothing. Tests should pin down that an ENOSPC from the disk on an unguarded path sets stopped() and refuses later writes. An EIO should leave stopped() empty. Callers that format errors probably need a look, so they can use low_space_text the way scoop_one does.